When an image cannot be found, the message should name every folder that was actually searched, in plain form. Today, if the program has no images of its own, the message only says that no data folder sits beside the program, without naming the folder it looked for. Shipped folders reached through "../" are also printed with those "../" steps left in. Users should see, as plain paths, each place to put the images.

Right now shippedFolder builds each candidate as program + SEPARATOR + folder for every entry in SHIPPED_DATA, so an entry that climbs out of the program's folder keeps its "../" in the returned path and in any message built from it. whenMissing handles two cases. If shipped is empty, it appends "found no data folder beside the program (in folder)", which names the program's folder rather than the data folder it wanted. If shipped is found and differs from local, it names it. I want one helper that joins a relative entry onto the program folder, dropping one trailing component of the folder for each leading "../". This is fine because the program's own path has no links that would make the shortened path point somewhere else. Stripping stops when no separator is left, so a folder at the top can't be cut past its start.

whenMissing then works out one "own" folder: the shipped one if it was found, otherwise the helper applied to SHIPPED_DATA[0]. It names that folder unless it equals local, adding "(the program's own images: not there)" when it was missing. When the program runs from its own folder, the two paths match and only the working-folder path is named. The Windows test that starts the program from a parent folder under wine should check the exact text: the working folder's data, then the program's data marked not there, then the existing advice about ostrel-lab.exe.